The framework tests give up on a slow, busy machine. Waiting for the idle report in WaitIdle and for the work to finish in AStopAfterTheWorkEndedLeavesTheRowSucceeded only allows five seconds, so loaded build machines report false failures. These waits should be a backstop of minutes, as in the other suites.

Right now WaitIdle pumps the loop until idleReports is above zero, but only for 5000 ms. The stop test also waits on the gate condition variable for workDone for 5 seconds. These are waits for something that must happen. A passing run ends them as soon as the condition holds, so the limit matters only when the machine is slow or crowded. There, five seconds is far too tight and turns a slow run into a false failure. The other suites are moving their patience to 300000 ms or 300 s and describe it as a backstop of minutes or as room for a slow, busy machine.

I am raising both limits to 300000 ms and 300 s so they match that convention. I am not shortening them or adding retries, because a real hang still fails, only later. The assertions themselves stay the same.